When the label printer's serial port cannot be opened, configured or written to, the user sees only a bare number, such as "Unable to open com port: 2". That 2 is a system error number, but it is easily read as COM2. It also does not say which device failed or why. Each message should keep its current wording and number, then add the device path and the system's reason in parentheses, so users and support can act on it without looking up error codes.

In QtSerialPort, every failure in Open and Write throws a UserError built from a fixed prefix plus std::to_string of an errno. This happens in four places: the probe ::open in Open, the QSerialPort open failure (EBUSY when the port is locked), a failed ApplyLine, and the Write paths. The message carries nothing but the number. The interface comment in the header promises "N the system's error number", and the tests compare those exact strings.

I will send all of these through a single DeviceErrorText(text, error, device) helper in the shared module, so the wording is the same everywhere. The format is the prefix, the decimal number, and then "(device: reason)", using GNU strerror_r for the reason. When there is no device, only the reason goes in the parentheses. That covers Write on a closed port, where device_ is probably empty and the message becomes "Operation failed: N (Bad file descriptor)". Keeping the number first leaves existing prefixes and numbers stable, so anything that matches on the start of the message still works.

Open can use its local `device` throughout, including after Discard. Write's resource-error path needs more care: Discard probably resets device_, so I copy the path into a local before discarding. Otherwise the message would lose the device. The header comments for Open and Write must also describe the new suffix. The tests should pin down the exact text for each case: ENOENT with the missing file's path and "No such file or directory", ENOTTY on /dev/null with "Inappropriate ioctl for device", EINVAL on a refused line setting with "Invalid argument", and EBADF with the reason alone. They should also check the send-command output that reports a missing device. strerror_r follows the process locale, so these expectations assume the tests run in an English or C locale.